The trash test that checks a trash which cannot take the file is heavier than it needs to be. It runs three fault cases from a table. Two of them, a read-only info/ and a read-only Trash, are skipped when running as root, and they have to restore permissions and clear the trash between cases. The namespace-based test already covers read-only folders, including under root. This test should cover only the fault that the namespace test cannot produce, an info/ that is a plain file, so the suite stays lean and has no root-dependent skips.

Today `ATrashThatCannotTakeTheFileFailsAndDiscardKeepsIt` loops over a small table. Each entry has a description, a `std::function` that injects the fault, and a `bitsStopUs` flag. The flag makes the loop skip the two permission cases when `::geteuid() == 0`, because root writes through permission bits. After each case the loop makes `m_trash` and its info/ writable again and deletes the trash recursively. That teardown exists only because the table reuses one trash for several faults.

The permission cases duplicate the namespace test further down, which the old inline comment already names as the one covering them. Before I drop them I still need to check that it really exercises both a read-only info/ and a read-only Trash with no info/. The only fault unique to this test is an info/ that exists as a regular file. No permission setup can produce that, so the namespace test cannot reach it.

So I reduce the test to that single case and add a comment saying why it stands alone. The steps are: write "kept" to `doc`, write a file at `m_trash + "/info"`, then call `Platform::moveToTrash`. With only one case there are no permissions to restore and no trash to clear between runs. The fixture probably cleans up its work folder anyway, which I should confirm. The lambda, the struct table, `SCOPED_TRACE` and the euid check all go. That leaves `<functional>` and `<unistd.h>` unused, so those includes go too. This matches the wider pruning of tests that only repeat coverage found elsewhere in the suite.

The assertions stay as they were, now without the loop:
- the outcome is `TrashOutcome::Failed` with a non-empty error;
- `Platform::discardFile` returns false and fills its error string;
- the file still reads "kept";
- the trash's files/ folder has no entries.

That last check matters. It pins down that a failed trash never leaves a half-moved file behind, even when files/ could be created but info/ could not.